The string helpers header is meant to be plain text utilities, but it also hosts network address text and a file-existence check. So it pulls in the message base header and the environment type. Keep it free of those, with each helper living where it belongs.

Today the strings header includes drayline/message_base.h only so that AddressText and ParseAddress can take a NetAddress. It forward-declares Env only for FileExists. Anything that wants CStrToStr or StrToCStr therefore drags in the message base types. The strings test also needs support/env.h and test_util.h just to cover FileExists.

I'll move the address text form next to the message types, in its own source that includes drayline/message.h. The function that formats an address becomes FormatAddress. The existence test joins the file access routines, whose header already takes an Env. That leaves kShortStringMax, the fixed-field declarations and the other text helpers here. I could hide the dependency behind a forward declaration of NetAddress instead, but the functions still wouldn't be about strings.

The behaviours to keep, and pin in tests at their new homes, are these:
- The address text is cut to 20 characters.
- The point is omitted when it is 0.
- Parsing returns false and leaves the address untouched when ":" or "/" is missing.
- A non-numeric node reads as 0.
- Names containing ? or * never exist, and a directory counts as an entry.

Every caller still needs its includes and names checked.